The test code and the recurrence code beside it name local variables, parameters and members of small local structs in PascalCase (Record, Count, Out, Zone, I, Rule, and so on). That is the same style used for types and functions, so names like Record and Pattern are easy to misread as types. We want these local names, parameters and local struct members in camelCase across these files, with types, functions and the fields of the shared record left as they are. Nothing should behave differently, and every test should check exactly what it checks today.

Right now the recurrence tests use PascalCase for almost everything. The Utc helper takes Month, Day, Year, Hour, Minute. Same compares A and B. The Written struct has Start, End, RecurType, Breakouts, Title and ItemIndex. Collect takes Record and ItemIndex. The tests hold Record, Count, Out, Expected and Zone, and loop with I. The Genrrule test has Case members with Rule, a Cases array and an Until record. A reader cannot tell a local from a type at a glance. It is worst in spots like `auto Record = std::make_unique<mdat>();` sitting next to calls such as SetPattern(*Record, ...). The nearby sources use the same style, for example PatternOf's Record, LocalStart and StartWeekday, the Pattern struct's Type and Interval, and the Hex/Unhex helpers.

The change is a pure rename. Locals, parameters and members of structs that belong to the file become camelCase: record, count, out, zone, i, expected, itemIndex, recurType, title, rule, cases, until. Function names stay as they are (Utc, Same, Collect, WeeklySeries, com_ExpandRecur, com_Genrrule), and so do type names (Written, Case, ScopedProcessZone).

I could rename more broadly, but the mdat fields (StartDate, EndDate, Recur_Type, ApptTitle, BreakoutList, breakouts, and the others) and the mdat_breakout fields (BoType, BoOrig, BoStart, BoEnd, BoSubject) belong to the record layout that the library and other callers share. Renaming them would spread into code outside these tests for no gain here. So every `record->X` access keeps its field name, and only the variable holding the pointer changes. The SeriesPattern member of Case, written Pattern, is initialized by position from the table. Renaming it is optional, and I may leave some names like that untouched in this pass rather than force it.

A rename like this has a few traps. The first is collisions. In the Genrrule test, a `char rule[128]` sits inside the for-loop body, and a later `char rule[64]` sits at function scope after the loop. The first is confined to the loop block, so the two never overlap. `c.rule` is reached through the member, so it cannot clash with the local array either. The Written member `breakouts` now has the same spelling as the mdat field `breakouts`, but they live in different structs, so that is harmless. Written is built by aggregate initialization in Collect, which depends on member order and not on names, so I must keep the order unchanged. The globals gWritten and gStopAfter already follow a different convention and stay as they are.

The same treatment goes to the neighbouring files so the style stays uniform. That covers PatternOf, NthWeekdayOfMonth, ClampedDay and DateWalker in the recurrence source, along with the CivilTime members they read, which move to localStart.weekday, localStart.month and localStart.day. That means the CivilTime struct's own members have to be renamed in the same step, or those reads will not compile. It also covers the Python-peer helpers (Hex, Unhex, AskPython, DecodeOurs) and the Windows-zone tests. Comments that cite parameter names, like the one on NthWeekdayOfMonth mentioning Index and Mask, should follow the new spelling. I should search for any remaining reference to an old member name, especially uses of the Pattern or CivilTime members elsewhere in the source.

No new test is needed, since behaviour must not change. The proof is that everything compiles and each existing assertion stays the same. The weekly series still yields five occurrences with the deleted and moved breakouts applied, and the count becomes 15 when it starts from 10. The counting, early stop and past-series cases still pass. The open daily series still stays between 365 * 2 and 36500. The Genrrule strings, including the UNTIL case and the too-small-buffer case, still match exactly.